The renderer cannot be driven without a fake plugin host. Even tests and benchmarks must fill in a host filter record (image mode, depth, plane ranges, filter case, rectangles, row bytes), a parameter block and the whole filter globals just to render one row. An export into an image pyramid still fails with a memory error when the host buffers are empty, although it never uses them. The renderer should take one self-contained description of a render: what to draw, into what, at which view, with which look, tables and history. The test harness should then build that description directly, with no host structures.

Today the harness owns a FilterRecord, a ParamBlock and a FilterGlobals. Setup translates the chosen depth and grey/alpha flags into the record's imageMode, depth, planes, filterCase, layer planes, plane ranges, rectangles and row bytes. It applies factory defaults to the parameter block's stored settings. It then wires the globals to the result slot, the record, the params, the render state, the filter and image sizes, and the column history, and it keeps the source pyramid inside the globals. RenderRow reads the row from g->currentRow. It derives the channel scale and editable alpha from the record on every call, and it writes errors through g->result. So the renderer depends on the host's headers and layout. A caller who only wants pixels has to impersonate the host.

The renderer needs a small set of facts, not the host's view of them: the channel scale, editable alpha, grey, plane counts and the output alpha plane, the in/out pointers and row bytes, the output size, the whole-image size, the view scale and origin, the mask, the water settings and the water colour, the tables, the history and the source or target pyramid. I'll collect these into a RenderJob that the host fills once per pass. The band driver gets a MakeRenderJob for that. RenderRow will take the job and an explicit row, and PrepareRenderPass will take the job by const reference. I could keep FilterGlobals and just make some fields optional, but that leaves the renderer including host headers. Callers would still have to guess which fields matter. A plain job struct makes the contract explicit.

In the harness, the record, params, globals and result all go away. It keeps its own imageMode and depthBits, because ChooseChannelScale still needs the host's description of the image. SetFactoryWater applies the defaults to a local StoredSettings and copies out only the water block and palette[0]. The source pyramid becomes a harness member that the destructor releases, and the job points at it. The mask becomes RenderMask{nullptr, 0, w, h}, meaning no selection over the whole image. I'll put history wiring in AttachHistory, so a test that resizes the history vector can re-point the job after reallocation.

The host pass sets outWidth to the image width and outHeight to 1, and it points inData/outData at the current row. The old harness also set per-row rectangles, which RenderRow probably used to place the row. Outputs must stay identical, so I need to check how the renderer now maps a row onto a one-row buffer. The preview sets the full width and height with whole-image buffers. RenderRow must only reject missing host buffers when the target is not PyramidTarget. For a pyramid it reads job->pyramid and takes its size from level 0. Failures go into job->status.

Other code has to move along with this. PreviewMask in the pixel writer takes the job instead of the globals, and RowAt has to accept a const base. Every host call site of RenderRow and PrepareRenderPass has to build a job. Other tests and benchmarks that used g, rec or params on the harness still need a look.

Tests should check that a preview job follows the last region request: scale, origin, output size equal to the region, mask size and row bytes. They should also check the plane counts for an editable 16-bit RGB image, the whole-image size, the water settings and colour, the history, the tables and a clean status. A pyramid job should cover the whole image at scale 1 with no source and no host buffers. Existing rendering tests should produce the same pixels through the new harness.